After a design file is saved and reopened, nothing records whether each room's results still match its inputs. A room edited after computing looks the same as one that is up to date. The saved file should carry this, so that stale results are still flagged after reopening.

At present readRoom restores the room's lists, texts and toggles into a FormState. It then wraps that state in a shared pointer. Rooms now have computedInputs, a fingerprint of the inputs their results were last computed from. The summary uses it to mark a room stale, and writeRoom saves it as a "computedInputs" string. The reader is the missing half. Without it, every reopened room has no fingerprint, so staleness is lost across a save and reopen. I could recompute the fingerprint from the loaded form instead, but that would declare every computed room current. That is exactly the wrong answer for a room edited after computing.

So, when the member is present, I read it with stringMember and turn it back into a number with fingerprintFromText. If the text does not parse, I refuse with BadValue at where + ".computedInputs", in line with the other readers. If the member is absent, the room is left with no fingerprint, meaning "never computed, or the file does not say". That keeps older files readable. Tests should round-trip a computed room, an edited-after-compute room, a file without the member, and a malformed value.